The command-line renderer can destroy files it should leave alone. If `-o` names the input report, the same file by another path, or a link to it, the input is probably lost. A folder given as `-o` is not refused up front. The `--png` folder can be the folder that holds the input, or an existing plain file. Device nodes and FIFOs given as `-o` may be replaced instead of written to. When the images fail, a PDF is still left behind. Images from an earlier, longer run stay mixed with the new ones.

Every dangerous output should be refused with a one-line message before anything is written. A render should succeed or fail as a whole.

Today `render` checks that the input exists. It builds the page source, then writes the PDF through `pages::writePdf`, which uses a `QSaveFile`. Only after that does it create the PNG folder with `mkpath` and save `pagina-NNNN.png` files one by one. Nothing compares the outputs with the input. If the PDF is written and a PNG then fails, the PDF stays. Files left in the PNG folder by a previous run with more pages are never touched. A save-file also probably writes a temporary file and renames it over the target. That suits a regular file, but a character device or a FIFO would likely be swapped for a regular file instead of receiving the bytes.

The other pieces are being built alongside this. Page sources gain `inputFiles()` so the export knows what it must not overwrite. `writePdf` goes through an output-file helper that refuses the input and folders, and writes straight into devices and FIFOs. `render` asks `pages::outputRefusal` and `PngPages::refusal` before any work. It writes images aside first and commits them only after the PDF succeeds. If the commit fails, it removes the PDF, but only when `pages::isRegularFile` says it is one. I prefer this single up-front check over catching each failure where it happens. A refusal then means nothing on disk changed, which a partial run cannot promise.

This test file has to pin that behaviour down end to end through the real executable. A data-driven `refusedOutputs` builds a fresh folder with `rel.txt`, a `sub` folder and a `link.pdf` symlink to the input. It covers six cases: the output is the input, reaches it through `sub/../`, or goes through the link; the output is a folder; the PNG folder is `.`; the PNG folder is the input file. Each must exit non-zero with a single line containing the expected Portuguese fragment ("entrada", "pasta", "contém o arquivo de entrada", "não é uma pasta"). Each must also leave the folder listing and the input bytes exactly as they were. Comparing the whole listing, hidden entries included, catches stray temporary files too.

Device nodes need `mknod` and `makedev`, hence the `sys/stat.h` and `sys/sysmacros.h` includes. I make character devices with major 1, minor 3 and 7, which behave like `/dev/null` and `/dev/full`, and skip when not root. The null-like device must succeed. The full-like one must fail with "Não foi possível gravar". Either way the node must still be a character device, and the folder must hold only the node and the input. For a FIFO I start `cat` on it first so the open does not block, then check that the reader receives bytes starting with `%PDF-`.

Atomicity gets its own test. A plain file named `arquivo` makes `arquivo/png` impossible to create. Rendering to a new `novo.pdf` must fail and leave no file. Rendering over an existing `antigo.pdf` must fail and keep its old contents. Both runs must print one error line.

Finally, I pre-fill a PNG folder with eight stale `pagina-` files and a user's `leia-me.txt`, then render a three-page text split by form feeds. Afterwards the folder must hold exactly `leia-me.txt` and pages 0001 to 0003. The last page must load as a real image through `QImage`, which is why that include is needed. This shows stale pages are cleared while unrelated user files survive.